Taking an expected token from the token stream costs an out-of-line call on every match, even in the common simple case. The parser does this constantly with constant colouring attributes. That fast path should be cheap enough for the compiler to specialise, without changing behaviour.

Today `TokenStream::expect` is defined in the source file. Every call crosses a function boundary, even though most calls take the short path. That path applies when nothing is being accumulated, a look-ahead exists, its record has exactly one reference, and the scanner still holds its checkpoint as deferred. In that case it clears `held_` and `lookahead_`, zeroes `lookRecord_.refs`, drops the deferred state, and colours the token unless the attribute is 255 or colouring is off. Because the parser passes a literal attribute at each call site, inlining lets the `attribute != 255` test fold away. I could instead mark a separately compiled definition inline or rely on link-time optimisation, but moving the body into the class header is the direct route.

The slow path stays out of line in `expectApart`, so accumulation and shared or saved look-aheads behave as before. The header now needs `scanner_`'s `deferred`, `dropDeferred` and `colourToken` visible there, which should already hold for a member. Tests should check that the token returned, the colouring, and the later state match the previous behaviour on both paths, including attribute 255.